A script run in an isolated child process is sometimes killed at its deadline without ever doing any work. The usual cause is that the child was forked while another thread held a lock, or it was starved of processor time. The caller then sees a timeout for a script that never actually ran, so a proxy configuration can fail for no reason of its own. Such a child should get one more attempt. A child that has already sent something to the parent must not be run again, because that would repeat its effects.

Today `runIsolated` opens a pipe and forks a child. The child reports first that it has started and then sends its work messages. The parent reads those messages and kills the child with SIGKILL once real time passes `kRealTimeFactor` times the kill deadline, counted from the first word. The parent returns Killed, Finished or Failed from the child's status. Nothing separates a child that ran and overran from one that hung. A child that blocks on a lock inherited across the fork, held by some other thread of the parent at that moment, uses no processor time and sends no messages. It still comes back as Killed, and the script is reported as timing out.

I plan to move the fork-and-wait body into a private static `runInChild`. It returns a small `IsolatedRun` holding the ending, whether any work message arrived (`heardFromWork`), and the processor time read just before the kill. `runIsolated` calls it once. It calls it a second time only when three things hold: the ending is Killed, nothing was heard from the work, and `processorTimeUsed` is below a tenth of `killDeadline(seconds)`. The retry happens once and is logged as a warning. I keep the retry in the parent rather than trying to avoid the stuck lock in the child, because the lock belongs to arbitrary other threads and the child cannot log or take locks safely anyway.

Edge cases follow from that condition. The start message must not count as "heard", so I set the flag only in the branch that passes a message to `onMessage`. A child that sent even one message might have had its effect observed by the caller, so it is never repeated, even if it later hung. A child that burned processor time in an infinite loop is a real timeout; the processor-time threshold keeps it from getting a second full run, which would double the cost of hostile scripts. I read processor time before sending SIGKILL, while the child is still alive. I still need to check whether `processorTimeUsed()` measures the child or something broader. Fork or pipe failures leave the default ending, Failed, and are not retried. The status mapping stays as before: a SIGKILL that the parent sent gives Killed, exit code zero gives Finished, and anything else stays Failed.

The header comment on `runIsolated` needs a line saying the child may run once more when it said nothing and did almost no work. The new struct and function go in a private section. Callers still get a plain `IsolatedEnding`, so nothing else should need to change, though the timing test for hostile scripts should still stay within twice the limit.

A test should pin down both sides using a marker file. In the first case, the first run finds no mark, creates it and pauses forever; the second run finds the mark and sends "answer". That must end Finished with exactly one message. In the second case, the child sends "first" or "again" depending on the mark, then pauses. That must end Killed with only "first", proving no rerun after a message.